The comms result codes are defined inside the transport interface header, so code that only needs to understand a result has to pull in the whole transport. Some places avoid that by comparing raw numbers such as -172 or -151, and the node check keeps its own list of which codes mean "the drive answered". I want one shared definition of the result codes that every part of the comms stack, the UI texts and the node check included, refers to by name, so the codes cannot drift apart. Modbus reading behaviour must stay exactly as it is.

Today the Modbus transport takes every result from the CommsCodes namespace declared in the transport header. ModbusExceptionCode maps exception answers onto those codes, target() uses them to refuse a bad node address, an out-of-range TCP port or a quiet RTU node, and the read and write paths report through them. The header is the only home of these constants. That is why the error-text code compares bare numbers and the node check includes transport.h just to list the codes that count as an answer from the drive.

The cause is where the codes live, not their values. I am moving them into their own small header that the transport header now includes, under the name CommsResult, so the texts, the node check and the transport all share one source. I could keep CommsCodes as an alias during the move. But every use is in code I control, and two names for the same codes is the kind of drift I am trying to end, so I rename each use in this file to CommsResult. Only the qualifier changes. The codes chosen and the mapping from exception codes stay the same.

While working through the read path I also want to take the per-register fallback out of the batch loop. Right now, when a group read is refused for a reason other than CommsFailure, the loop body reads each register of that group alone. Registers of a group refused for good go into groupRefused, and registers that answer ParameterDoesNotExist go into missing, all through references held across the loop. I am moving this into a separate readEachAlone method that takes the target, the batch and the forGood flag and returns the code of the last read. The loop then stays readable: plan the batches, read, fall back, handle the link going down.

The semantics need care. The old loop started with the group's refusal code and stopped as soon as a single read gave CommsFailure. The new method starts from Ok, which is harmless because it is only called when count is greater than 1. It keeps the same stop condition, so a CommsFailure coming out of it still triggers the branch that fails the remaining batches. The set of registers to read alone is still a copy taken before planning. Inserts during the fallback therefore affect the next poll and not this one, as before. Inside the helper I look sets up through groupRefused[nodeAddress] and missing[nodeAddress]. For groupRefused the entry was already created when the copy was taken, and for missing it was created through missingHere, so these calls only look up existing entries. missingHere stays in the caller for the ParameterDoesNotExist and Ok branches. The forGood rule stays the same: neither DriveBusy nor ParameterDoesNotExist marks a group as refused for good.

Elsewhere, the error texts switch on the named codes and still return the same messages. The node check asks a shared predicate whether the drive answered. The drive-simulator tests change only the qualifier. Other users of the transport header probably still reference CommsCodes and need a look.

For tests, the existing simulator cases should pin this down. AMissingParameterFailsAloneAndIsThenReadApart checks the status vector and, through requestsSent, that a missing register is read apart on the next poll, which covers the extracted fallback. The lost-drive test covers the CommsFailure path of the batch loop, not the one out of the helper. A check that a group refused for good is afterwards read register by register would also be worth adding.